When the project or picture changes on disk while the Generate dialog is open but no run is going, the main window reloads it at once. This can include asking about unsaved changes. The dialog still cuts the picture on screen with the lines it was given, so its input goes stale. Reloads should wait until the dialog has closed, then happen once.

Today ReloadChangedFiles returns early only while m_runGoing is set. Generate1Click sets that flag from the dialog's RunningChanged signal, which btnGenerateClick emits with true and RunEnded emits with false. Between runs, or before the first one, a change on disk is read straight away. The dialog keeps its own copy of the input and the lines, so it goes on showing and cutting with what it was handed. If the project has unsaved changes, the confirmation pops up over a modal dialog. What matters is the dialog being open, not a run going.

I'll swap the flag for m_generateOpen. I set it just before exec() and clear it through a qScopeGuard, so it is reset however exec() returns. On clearing, it restarts m_reloadTimer if m_changedFiles is not empty. That makes RunningChanged unused, so I'll drop the signal and both of its emits. I'll also update the header comment.

A test should open the dialog, make the project unsaved, and rewrite the file on disk. It should check that no confirmation appears while the dialog is open. After the dialog closes, exactly one confirmation should come and the new column lines should be loaded.